The test that closes the plug-in window after clicking X0 and then smooths does not yet reproduce what a modeller does. Smoothing alone barely disturbs a symmetric head, so the seam may never leave the plane and the "plug-in is off" report may have nothing real to explain. The scenario should actually pull the centre line off x = 0, as the demo's grab stroke does. It should also load the copied head model by its full path, so the test does not depend on where the studio resolves relative names.

Today `Lines` takes an initializer list of `const char *` and sends each command to the studio, asserting an "ok" result. The scenario loads "head.obj" by bare name, clicks X0 and smooths; the centre line then reads largest x 0 over 96 vertices. After "close window" it only smooths three more times before writing the reports. Smoothing a symmetric mesh probably keeps the seam on or very near the plane, so the later checks may pass without any vertex being pushed off. I want the late part to match the demo: a box selection around the seam region (-0.02 -0.55 0.3 to 0.35 0.25 1.2) moved by 0.15 0 0.03, then smoothing that carries the seam further off. That gives the plugin-off reason and the reports real displacement to describe. A comment will say so.

For the load I build the path from `dir / "work" / "head.obj"` and wrap it in quotes, because a temporary directory can contain spaces. Concatenating a `std::string` inside the list means `Lines` has to take `std::initializer_list<std::string>`. String literals still convert, so the other call sites keep working. The test should pin three things: the early state still shows no reasons and a centre line with largest x 0, the slot still reads armed after the window closes, and the only reason given is plugin-off.